Importing a JSON day file is slower than it needs to be, and the benchmark now measures the import against plain SQL updating the same rows, so the gap shows. For every day, the reader formats a "days[N]" location string that is only used when that day has a fault. It also checks for duplicate dates with a general hash set. After reading, it scans the whole list to see whether it is already in date order. Files that are valid and already ordered should pass through with as little per-day overhead as possible. The faults reported and the final day order must stay exactly as they are.

Today `takeDay` builds `where`, a QString holding `days[index]`, as soon as it is entered. It passes that string to `fault` only when the item is not an object or when `key`, `workday` or `text` is missing. The `field` lambda appends a member name to it, again only on a fault path. For a good day the string is formatted and thrown away. Duplicate keys are caught with a `QSet<int>` through `contains` and then `insert`, which means two lookups for every day. After parsing, `read` runs `std::is_sorted` over the full list and sorts only if that check fails.

I'll turn `where` into a lambda that captures `index` and formats the text only when called. Every place that used it becomes `where()`, and `field` calls `where()` inside itself. The text stays `days[%1]` with `.name` added, so the messages don't change. The alternative is to pass `index` into `fault` and format it there. That would mean changing `fault`'s signature, and `fault` is also used for the `days` and header messages, so the lambda is the smaller step.

For duplicates I want a small type, `KeysSeen`, with two jobs. `repeated(key)` tells whether a key has already been seen and records it in the same call, so the separate insert goes away. `rising()` tells whether the keys came in strictly ascending order. The last key seen lets it check order cheaply, and it probably makes duplicate checking nearly free in the common sorted case. It lives in its own header because the CSV reader does the same duplicate check and will use it too. With that, the `std::is_sorted` pass in `read` can be replaced by `seen.rising()`.

There is a subtlety in that replacement. `seen` has to receive exactly the keys that end up in `result.file.days`. A day that fails after its key is recorded, for example a missing `workday`, aborts the whole read, so that case is fine. Still, I need to check where `days.append` happens relative to `repeated`. I also need to confirm that no path appends a day without recording its key. Since duplicates are rejected, "strictly rising" and "sorted" agree on any list that gets this far, so the choice to sort matches the old `is_sorted` test. `rising()` on an empty set should return true. The `QSet` include is no longer needed, and the include for the new header takes its place.

Edge cases for `KeysSeen`: a duplicate that arrives after a smaller key, such as 1, 3, 2, 3, must still be caught even though order has already broken. Keys near the upper and lower ends of the date range matter too, if the type uses anything like a bitmap over the date range. The first key must never be reported as repeated. The message "%1 の日が二度あります" must still point at the `key` node of the second occurrence.

Tests should cover several things: sorted input producing sorted output; unsorted input being sorted; duplicates in both sorted and unsorted input, each reported at the right `days[i].key`; and a non-object item or a missing member still reporting `days[i]` with the correct index. Unit tests on `KeysSeen` itself should check that `repeated` returns false the first time and true after, and that `rising` behaves correctly for an empty set, a single key, an equal pair and a descending pair.